After a disk is added, the browser's table is reopened or refreshed on the window's thread. That reads every row key there, and with millions of records the window freezes. The keys should be read off the window's thread, as other disk-switching paths now do.

Today DispAppendHDD sets sort-by-ID on ADOTable1. If the dataset is already open on the named table it calls refresh(). Otherwise, for a plain identifier naming an existing table, it closes, retargets and opens the dataset. Both of those read all row keys on the window's connection, so a huge disk blocks the UI. I'll route the reopen through openBrowserDataset, which runs openFromWorker inside runOperation. That reads the keys on a worker and also covers the "already open, read anew" case, so the separate refresh branch goes away. Sort-by-ID goes in as the adjust callback so it applies before the keys are read.

When the name isn't usable I still just set sort-by-ID, as before. If openBrowserDataset returns false, the user picked another table while the keys were being read. That later choice stands, so I return before touching MF or creating a page. A test should use the key-read counter on the window's connection to check that no tobrel_collect statement runs there after a disk is added.